Today the crew backup can write an archive that the restore later refuses as a whole. The restore checks every workbook and rejects the entire archive if any one fails to read. The backup never does this check, so one damaged crew file on disk makes the whole backup worthless, and the user only learns this when they need it. A missing or unreadable crew register is only listed as "not added", yet no restore can work without it. The backup should refuse to write anything when the register is missing or damaged. It should leave out any other workbook that the restore would refuse, and it should tell the user which files it left out, why, and that this backup cannot give them back.

Right now ZipCrewFiles gathers the department's calc files, the ranks workbook, the toolbar colour file and the crew register through the `add` lambda. It rejects names that are not plain or are already taken, sizes each file with plainFileSize, and lists missing files in result.notAdded only when nameWhenMissing is set. The register is added with nameWhenMissing true. The only checks before writing are the "No Crew File could be read" check and overTheLimit. Nothing reads the workbooks, yet RestoreStaging::stage reads each one into a sheet::Book and throws a RestoreFailure on any sheet::Error. A single workbook with a failed checksum on disk therefore goes into the archive unnoticed and later makes the restore refuse the whole archive.

My fix is for the backup to ask exactly what the restore asks. I'll move the read-and-catch out of RestoreStaging::stage into a shared WorkbookRefusal(reader, path, name), placed next to RestoreTargetOf. It returns the same "%1 is not a readable workbook" text, and staging calls it too, so the two sides cannot drift apart. I could instead copy the try/catch into the backup or write a lighter checksum test, but either one could disagree with the real restore, and agreement is the whole point. To pick which entries to read, I use RestoreTargetOf: only an entry with an empty skipReason and kind StagedKind::Workbook gets read back. The colour file and anything the restore skips go through untouched. One sheet::Book reader is kept across the loop so that each read reuses memory.

The register needs its own rules. If it fails WorkbookRefusal, the backup returns the refusal plus a fixed suffix explaining that the backup could not be restored without the register, and nothing is written. Any other damaged workbook is dropped from the entries and named in a new result.damaged list, because the other crew members' records are still worth keeping. For a register that is missing or is not a plain file, I make `add` return whether it took the file. The register is then added with nameWhenMissing false, and the caller fails with "<register> cannot be read" plus the same suffix. That check runs after the existing "No Crew File could be read" check. If `add` returns false because the name is not plain or is a repeat, that also counts as no register, and it should. The order is: register present, then overTheLimit, then the damage scan. Every failure returns before the try block that writes the archive, so a previous archive with the same name stays unchanged.

Other places have to follow. The window must count damaged as well as notAdded when choosing its message, list each file with its reason, and add that this backup cannot give them back. Reading every workbook takes time, so a wait cursor is wise. The cleanup call becomes lib::RemoveBackupLeftovers from lib/archive_leftovers.h, here and in restore_recovery. I expect that replaces lib::RemoveArchiveLeftovers, which I still need to confirm.

The tests should cover several cases. A named pipe in place of the colour file is still left out silently. A named pipe in place of the register stops the backup with the exact message and leaves an earlier archive byte-for-byte the same. A damaged crew member workbook or ranks workbook is left out and named, and the archive still restores. A damaged register writes nothing.